Map replies to the client (the open-map layer list and the map definition reply) write names and labels straight into the wire as text, with no handling for text the wire cannot carry. That covers layer names, field names, the label and thematic field names, theme class bounds and the map's own name. Long or unusual names from the server side should no longer risk spoiling the whole reply. They should be written the same way attribute values now are, so that every text field in these replies follows one rule.

Today `PutFieldName`, `PutLayer` and `HandleMapDefinition` all use `PutText`. That covers the layer name, each field name, each theme's lower and upper bound, and the map definition name. The attribute-value path has just moved to a shared helper in the new field-value unit, where string and unknown-type values go through `PutTextCut`. The map replies are the remaining places that still use plain `PutText` for data that comes from the catalogue. I still need to check what `PutText` does with text longer than the wire's string field, or with characters the code page cannot hold. If it throws, one over-long layer or theme label probably breaks the whole open-map reply. If it writes a bad length, it probably desynchronises the client's reader.

The fix is to route these names through `PutTextCut` as well. I will not add length checks or trimming at each call site, because the field-value unit already owns the rule for fitting text to the wire, and a second copy would drift. The empty-name case stays as it is: `PutFieldName` still sends a single space for "none", now through the same helper. That space is short, so cutting can't alter it.

I keep the field types, counts and numeric writes unchanged; only the text calls switch. Other handlers that write catalogue names still need a look for the same problem. A test should build a layer whose name, field names and theme bounds exceed the wire limit and check that the reply still encodes. It should also check that the client reads every later field (type, style, extents) at the right offset, and that ordinary short names come out byte-for-byte as before.